When the loader reads a date after another one has already been loaded, the working set has to come out holding only the new date. Race slots, horse masters, past results and race details left from the earlier date must not survive where the new date has nothing. This includes a horse whose master file has since gone, and a horse with fewer results. Stale records would show up on screen as the wrong horses or races. The loader also has to stay fast, because the working set is large. This needs a test that pins it down.

Today `ReadRaces` opens the date file and reads up to `kMaxRaces` TK records, calling `ReadHorses` for each one. If a read fails, it blanks that one TK record and returns. It does not reset `LoadedRaceCount` at the start, and it does not touch the slots past the last record read. `ListRacesAndFindDetails` only walks `r < LoadedRaceCount` and only the registered entries of listed slots. So the slots the new date does not reach, and the entries past the registered count, are handled nowhere in these two passes. Whatever clearing happens elsewhere before a load still needs a look. Either those elements keep the earlier date's bytes, or every load pays to clear the whole working set up front.

The working set is big: 16 races, 300 entries, and 5 past races each, for both SE and RA. Blanking everything and then overwriting most of it writes the bytes twice. I want each element written exactly once, either filled from the store or blanked. In the first pass, after reading, I blank the TK, UM and SE records of every slot from `LoadedRaceCount` up to `kMaxRaces`. I also reset `LoadedRaceCount` to 0 first and `break` on a read error instead of returning, so the tail still gets blanked. In the second pass I loop over all `kMaxRaces` slots and all `kMaxEntries`, blanking the RA records of any entry at or past the registered count. An unlisted slot has a count of 0, so all its RA records get blanked. Progress still advances only for loaded slots. A small `BlankAll` template keeps those loops short. Within a loaded slot, `ReadHorses` has to leave missing masters and the unused past-result positions blank; that is worth checking while I am there.

The edge cases follow from this. A horse whose UM file is gone must end with a blank master, not the old one. A horse with one qualifying result must have positions 1 to 4 blank. A slot without a year is read but not listed, so its SE records stay filled and its RA records are blank. A truncated date file stops at the last whole record and the rest is blanked.

For the test, counting non-blank elements over the whole working set is the cleanest check. A `FilledCounts` struct with a defaulted `==` and a `CountFilled` walker over TK, UM, SE and RA make it one expectation per load. The first date has two races, one with three horses and one with two. Each horse has a master and six results on 20030301, the meeting is in the RA file, and the date is 20030406. That should give 2 TK, 5 UM, 25 SE and 25 RA, since five results are taken per horse. Then I remove horse 0's master and give it only race 1 before the next date plus a result on that date itself, and load 20030413 with just that horse. The expected counts are 1, 0, 1 and 1, and the kept result must be race "01".

In the unlisted-slot test I also add a check that `LoadedSe[1][0][0]` carries race "05". That pins down that its results are still loaded even though its details are blanked.

While editing the test file, I fix the test name `CappedAtThree100` to `CappedAt300`. I also rewrap the lines that ran too long and re-indent the expected-paths continuation so the formatting is consistent. The header constants and comments get re-aligned the same way.